The wireless-mic command planner in the CLI (`wmic pair` and `wmic set`) reads the microphone number in a roundabout way: it wraps it in an optional value and then unwraps it again wherever it is checked or passed along. This makes a short function harder to read than it needs to be. I want the microphone handling simplified, with the command behaving exactly as it does now: it accepts 1 or 2, rejects anything else with the same usage messages, and targets the same microphone.

Today `PlanWirelessMics` builds `mic` as a `std::optional<int>`. It holds `words[2][0] - '1'` when there are at least three words and the third is exactly "1" or "2". Otherwise it is `std::nullopt`. The `pair` branch tests `!mic` and captures `mic = *mic` in its lambda. The `set` branch tests `!mic` and captures `m = *mic`. Each use therefore needs a test plus a dereference. The only meanings in play are "microphone 0", "microphone 1" and "not given or invalid". A plain int with -1 for the last case says this more directly. I am keeping the other optionals in this function, such as `o.room` and `value`. Those carry arbitrary user values, and no spare value can stand in for "missing".

I will make `mic` a `const int`. It will hold 0 or 1 for a valid microphone and -1 otherwise, and a one-line comment will say so. The guards become `mic < 0`. The lambdas capture the int directly: `mic` in `pair` and `m = mic` in `set`. The parsing condition stays the same, so only "1" and "2" are accepted. That means "0", "3", "01" and a missing third word all still give -1. The words-count checks (`!= 3` for pair, `!= 5` for set) and every usage message stay word for word.

A test should check four things. `wmic pair 1 --room` with a valid room targets microphone index 0. `wmic set 2 volume` with a valid value targets index 1. A missing microphone gives the existing usage error, and so does a microphone of "3" or "0". Nothing outside this function should need to change, but I will probably grep for other readers of this pattern to be sure.